The VMG validator rejects discs whose title set attribute records are shorter than the amount the library reads from each one, even though those bytes are there (they belong to the next record or the file's padding). Such discs should be accepted as long as every read stays inside the file.

Right now CheckVmg reads the vts_atrt sector, builds the table head with Table, and calls CheckOffsets with kAttributesRead as the per-record size. That demands every record be at least as long as the library's read window, measured within the table. Real records can be shorter: the trailing bytes the library reads come from the following record or from padding at the end of the file. That is harmless as long as those bytes exist in the buffer, so the check is stricter than it needs to be.

I will split the check in two. CheckOffsets gets VTS_ATTRIBUTES_MIN_SIZE, so only a record's shortest legal form has to fit inside the table. Then I loop over attributes.count. I read each offset with b.U32 at attributes.start + 8 + i*4 and call b.Need for kAttributesRead bytes from attributes.start plus that offset. This keeps the library's actual read inside the file. I still need to confirm that VTS_ATTRIBUTES_MIN_SIZE is defined where this file can see it. Tests should cover three cases: a short final record with enough trailing padding is accepted; a record shorter than the minimum is rejected; a short last record at the very end of the file, where the full read would overrun, is rejected.